Our free helper functions are named inconsistently. Most file, text and category helpers start with a capital letter, while member functions such as `lookupView`, `holdBytes` and `fromBytes` use lower camel case. Reading the INI parsing, category loading, games list loading and emulator detection code means switching conventions from one line to the next. I want these helpers, and the category-map builder and caption helper, to follow the lower-camel-case style the rest of the code already uses. Nothing should behave differently: parsing, category lookup, captions and version detection must give the same results.

This file parses an INI-style category file. `readSections` splits the bytes into lines, trims blanks and control characters, skips empty lines and lines starting with ';', opens a new section on a bracketed line, and records each entry with or without an '=' value. `lastSectionNamed` searches backwards for a section whose name matches case-insensitively. `BuildCategoryMap` turns the sections into a `CategoryMap` and drops the "FOLDER_SETTINGS" and "ROOT_FOLDER" names. `CategoryCaptions` collects one caption per lower-cased category, using the first form seen, and decodes it with `DecodeUtf8OrCp1252`. `LoadCategories` reads the file through `ReadWholeFile` and uses both builders. `NonArcadeList::fromBytes` lower-cases every line.

The logic is fine. The problem is naming. The shared helpers (`SplitLines`, `TrimBlanksAndControls`, `EqualsIgnoringAsciiCase`, `DecodeUtf8OrCp1252`, `ReadWholeFile`) and this file's own `BuildCategoryMap` and `CategoryCaptions` are in PascalCase. The file-local functions next to them (`readSections`, `lastSectionNamed`, `loweredScratch`) and the class members are camelCase. I'll move these names to lower camel case so a call site reads the same way as the code around it.

I'll rename the functions themselves rather than add camelCase wrappers or aliases beside the old names. Wrappers would leave two spellings for every helper, and new code would keep using whichever one its author saw first. A plain rename gives one name per function, and the compiler finds any caller I miss, because the old spelling stops resolving. I'm limiting this pass to the helpers listed above and the related file and path helpers in the neighbouring files: `expandEnvironment`, `findFileIgnoringCase`, `defaultEmulatorIniFolders`, `withTrailingSeparator`, `emulatorFolderOf`, `gamesListPath`, `deleteFile`, `redirectedCommand`, `folderOfPath`, `versionFromHelpLine` and `emulatorDateText`. Entry points like `LoadCategories`, and helpers such as `AsciiLowerCase`, `FileExistsNotFolder` and `IsUsableFile`, keep their current spelling for now. Doing everything at once would make the change much harder to review.

Some points need care. `EqualsIgnoringAsciiCase` is called with byte views here and with `QString` entries in the path-lookup code, so it is probably overloaded. Every overload has to be renamed together, or one set of callers will break. `DeleteFile` matches a common platform macro name, so the lowercase spelling may also avoid a clash on some builds, though I'll check the includes rather than assume it. Nothing here changes argument types, return types or `value_or(QByteArray())` fallbacks, so the comparisons, slicing bounds and the `size() >= 2` bracket check all keep their meaning.

The other changes follow from this. The declarations in the shared headers must be renamed along with every caller. That includes the INI line reader, the emulator folder and INI lookup, the games list loader, and the emulator version and date text through `versionFromHelpLine` and `emulatorDateText`. Any tests that call these helpers by name need the same update. I'll search the project for each old spelling, including comments and any docs, so no stale references remain.

Since this is a pure rename, the tests should show that behaviour is unchanged rather than add anything new. The existing checks on category-file parsing should still hold under the new names. Those cover comment and blank lines, bracketed section names with surrounding blanks, and entries with and without '='. Also: case-insensitive section matching, the removal of "FOLDER_SETTINGS" and "ROOT_FOLDER", and captions keeping the first-seen casing per lower-cased key. The version-line parsing and date text tests should pass as they do now. A clean build is itself part of the check, because it shows no caller still uses an old name.